When the History bar is floated by double-clicking its gripper, the mini frame does not open where the bar was docked. Its caption lands higher, over the address bar above it. Floating should put the mini frame's top-left corner exactly at the docked bar's top-left corner. After redocking, floating again should bring the bar back to the spot it last floated to. Today it jumps, which feels unstable and covers the controls above.

Today, double-clicking the gripper (a WM_NCLBUTTONDBLCLK with HTCAPTION) toggles the bar into a CMiniDockFrame. The existing test checks that the bar becomes floating, that it is parented to the mini frame, that the frame is visible, and that it is titled "History". Nothing checks where the frame goes. The frame probably ends up too high because whatever places it treats the bar's own rectangle as the frame's client area, or offsets it by the caption height. That pushes the caption up over the address bar. The placement code for the initial float still needs a look. The right fix is to position the mini frame's window rect, not its client rect, at the bar's docked window rect. Shifting by a guessed caption height would be fragile across themes and DPI.

The second float is a separate path. Once the bar has floated, the dock site should remember the frame's position. The next double-click should restore that position rather than recompute it from the docked rect. The docked rect at that point may differ, since the edge was resized in between. I'll capture the bar's window rect before the first float. The test should assert that the mini frame's left and top match that docked rect. After redocking, it should float again and assert that the mini frame's left and top equal the first floated rect. Then it closes the frame via WM_CLOSE as before. Width and height are left out because the test already covers keeping the docked width separately.